The secret store misbehaves when given a name or value that is not valid UTF-8 text. Its file is JSON, which cannot hold such text, so writing it out fails. Such items should be refused up front and never kept, even in memory, and saving should never blow up.

Today `set` takes the lock, loads, and puts the key and value straight into `items_`. `saveLocked` then writes `items_.dump()`. nlohmann's dump with its default error handling throws when any string is not valid UTF-8. One bad secret therefore makes the save throw, and the item stays in `items_`, so memory and file no longer match. I want `set` to check `isValidUtf8` on both the key and the value before it takes the lock or touches `items_`, log the refusal, and return false. I also want the write to go through `jsonText`, which never throws, as a backstop. I'm not relying on the replacing writer alone, because it silently swaps bad bytes for U+FFFD. The stored secret would then differ from what the caller handed over.

The same treatment goes into `UserDefaults`, and the session checks its token with `jsonIsWritable` before caching it. A test should pin three things. A key or a value with invalid UTF-8 makes `set` return false. A later read probably finds nothing under that key. The file is left as it was. Ordinary UTF-8 items, including non-ASCII ones, should still be stored and saved.